When a step limit is set, the interpreter never uses its pre-decoded fast path. A run under a limit therefore exercises different code from a normal run, so limited runs cannot be used to check or bisect the fast path's behaviour. The decoded path should also work under a step limit and stop at exactly the instruction where the general step would stop, with the same variable values. This must hold when the limit falls inside a fused pair, when a divisor is zero in either half of a pair, and across jumps and loops.

Today `T5VMTic_Run` builds `dec` only when `prog != 0`, there is no step limit, and `path == T5VMTicPath::All`. Any nonzero `T5VMTic_StepLimit` makes `dec` null, so the All path quietly falls back to the frequent or general stepping. `RunDecoded` has no idea of counting. It dispatches through `T5_DNEXT` until an entry sends it to `slow`, then writes back `loopCount` and `loopStart` and returns the position left for the general step. To let it run under a limit, it has to take a budget, stop when the budget is used up, and report how many instructions it actually ran.

I'll make `RunDecoded` a template on a `Counted` bool, the same way `RunFrequent<Counted>` already works. The unlimited case then pays nothing: every check is `if (Counted)` and folds away. I could count inside each handler instead, but the dispatch macro is the single place every decoded entry passes through. So `T5_DNEXT` checks `left` and decrements it before jumping. When `left` reaches zero it goes to a new `done` label, which writes the budget back and skips the adjustment that `slow` makes. The function takes `budget` by reference and copies it into a local `left` so the hot loop works on a register.

The awkward parts are the fused pairs and the early exits. A pair is two instructions but one dispatch. So the pair handler has to take a second unit itself, and if none is left it goes to `slow` so the general step runs the first instruction of the pair. Reaching `slow` means the entry at `e` did not run, yet `T5_DNEXT` already charged for it. So `slow` gives one back with `++left`, and `done` must sit after that adjustment because a budget that ran out charged nothing it has to return.

Zero divisors in `T5_DO_DIV` are subtler. If the zero is in the first half of a pair (`skip == 0`), neither instruction ran, but two were charged. `slow` refunds one, and the macro itself has to refund the other. If the zero is in the second half (`skip == 4`), the first instruction ran, `e` moves to the second, and the refund from `slow` is exactly right. I still need to check every other user of that macro with `skip == 0`, which is probably only a pair's first half, so a single division does not get refunded twice.

In the caller, `dec` no longer depends on `!limit`. With no limit I call `RunDecoded<false>` with a dummy budget. With a limit, I only enter the decoded path when `steps < limit`. I pass `limit - steps` as the budget and afterwards set `steps = limit - budget`, so the general step's own counting picks up exactly where the decoded run stopped. When `steps` has already reached `limit`, the general step is left to do whatever it does at the limit, as it does on the other paths.

The test should sweep every limit from 1 up past the program's full length and, for each one, compare the outcome of the All, NoDecoded and GeneralOnly paths. The program needs to place cuts at both halves of pairs, contain DINT and REAL divisions by a zero variable, and include a backward `JMPT` and a `LOOP`/`ENDLOOP` so that `loopCount` and `loopStart` are written back at the cut. It also asserts that the general path's flags include the error flag for every limit, so every run is expected to end with an error. Comparing against the general step on every path is what shows the counting is exact rather than off by one at pair boundaries.